Opening a connection cannot be bounded or cut short. A timeout of -1 or 0 waits until the operating system gives up, which on Linux takes over two minutes against a host that never answers. Any positive timeout is rejected as not supported. A connect that is already waiting also cannot be ended from another thread, so shutdown stalls behind it. The wanted behaviour: -1 and 0 wait as long as the platform the client was first written for (21 s). A positive value is a limit in milliseconds, failing with WSAETIMEDOUT. Other negative values are still rejected. An interrupt from another thread ends waiting and future connects at once with WSAEINTR.

Today `OpenConnection` passes its timeout to `CheckConnectTimeout`. That accepts only -1 and 0, and any other value, including 1, raises `EIdTimeoutNotSupported`. The stack's `SysConnect(socket, peer)` then blocks in a plain connect until the kernel decides. Nothing carries a time limit down to the stack, and no thread can wake a caller that is stuck inside `connect`. The limit therefore has to become part of the stack interface: `SysConnect` gains a `timeoutMs` that is always at least 1, and the client maps its `timeout` to milliseconds before it calls the stack. -1 and 0 map to `kPlatformConnectTimeoutMs`, a positive value is used as is, and anything else is rejected before any state changes. `std::numeric_limits<int>::min()` must land in the rejected branch.

For the POSIX stack I could set `SO_SNDTIMEO` and keep connect blocking. That bounds the wait, but it gives no clean way for another thread to end the wait early. Signals or closing the descriptor from elsewhere would be fragile. Instead I create sockets with `SOCK_NONBLOCK`, start the connect, and wait in `poll` on two descriptors: the socket for `POLLOUT` and an interrupt descriptor for `POLLIN`, which `PrepareConnectInterrupt` sets up when the stack is constructed. When the socket becomes writable, the result comes from `SO_ERROR` via `getsockopt`. A readable interrupt descriptor or a raised interrupt flag fails the connect with `WSAEINTR`.

The wait loop needs care. The deadline is computed once on `steady_clock`, and each pass recomputes the time left, rounding up to whole milliseconds so the loop cannot spin with a zero poll timeout. A `poll` that returns early with `EINTR` simply loops again, so stray signals do not shorten the wait. A zero return also loops, and the deadline check at the top ends it with `WSAETIMEDOUT`. If the interrupt descriptor is unavailable, I poll the socket alone and rely on the flag check. A caller might also hand in a blocking socket of its own. For that case a small guard switches the descriptor to non-blocking only for the duration of the call and restores the original flags afterwards. An interrupt raised before the call probably has to be checked before `::connect` runs, so that nothing reaches the peer at all.

Everything else has to follow the new signature. `ScriptedStack::SysConnect` forwards `timeoutMs` and records each value, which tests can read through `ConnectTimeouts()`. The doc comments in the client header and the stack header need to describe the new contract, and they should say that host resolution is not covered by the limit. `SetStackClass` with an empty factory should now point at a platform default.

The tests need to pin down several things. `connectTimeouts_data` drops "one millisecond is rejected", accepts 1000, and adds the most negative int as a rejected value. Against a silent port, a 300 ms limit must wait at least 300 ms, finish well short of 2300 ms, and fail with `WSAETIMEDOUT` and a message ending in "Connection timed out.". For -1 and 0, waiting 21 s is too slow for a test, so I script the connect to fail with `WSAETIMEDOUT` and check only that the stack was asked for 21000. An interrupt 200 ms into a wait must end it within 100 ms. A connect made after an interrupt must fail with the listener having accepted nothing, and after `ResetConnectInterruptForTesting` connects must work again. A blocking socket passed to `SysConnect` must still lack `O_NONBLOCK` afterwards.

Finally, in `openFailures` the descriptor count may lag briefly because the listener thread can still hold its end of an accepted connection. That comparison should therefore become a `QTRY_COMPARE`.